The offer to move the program into the Applications folder looks unfinished. Its headline is plain text that does not stand out from the explanation beneath it. Its icon comes from the application window icon, which may be missing or generic when the offer appears. The dialog should have a bold headline and always show the program's own artwork, so users recognise what is asking them.

Today `runMoveOffer` lets `prepare` fill in the text and icon type, then asks `QApplication::windowIcon()` for a 64×64 pixmap. The offer comes very early, probably before anything has set a window icon, so the fallback is often null or a generic one. I want the artwork bundled with this code instead, as a Qt resource at `:/placement/Glimmerfold.png`. The resource may live in a library, so I have to call `Q_INIT_RESOURCE(placement)` before loading it. That macro declares a global function, so the call has to sit in a small static helper outside `namespace placement`. I keep the `isNull` guard, so a missing image still leaves the dialog usable. I load a `QPixmap` directly and scale it with `KeepAspectRatio` and smooth transformation, so art that is not square is not distorted. The `QApplication`, `QIcon` and `StringTable` includes probably become unused, but that still needs a look.

For the bold headline I switch the box to `Qt::RichText` and wrap the message in `<b>`. The message goes through `toHtmlEscaped` first, so characters like `<` or `&` in a path still show as written. The resource file and its build entry still have to be added.

The UI test should check that the dialog really closes on Return. With the richer dialog, a key can arrive before the window is ready for it. So the test should find the alert window and press the key again until that window is gone, not assume one press lands.